Money is becoming a type that counts whole paise, but the currency formatters still accept only plain rupee doubles. Callers holding a Money value must convert it back first, and the formatted figure must keep matching what gets stored. Formatting should accept Money directly, and double callers should keep working unchanged.

Today formatCurrency(double) rounds with Money::roundToPaise, which returns 0 for non-finite input, then formats the absolute value through indianLocale() and withSign. With Money now a class built by nearest() on integer paise, the right place for that work is a Money overload that formats amount.rupees(). The double overload should just convert and delegate, so there is one rounding rule and not two. The non-finite case needs care. nearest() maps NaN and huge values to a saturated count, not to zero. Passing infinity or NaN straight to fromRupees would therefore print an enormous figure. So I check std::isfinite first and fall back to Money(), which is probably zero, to keep the old "0 for non-finite" result.

formatCurrencyCompact gains a Money overload that forwards to the existing double version. Its rounding stays where it is for now. Call sites that hold Money can drop their conversions later, and those still need a look. Tests should pin four things: half-paise cases such as 1.005 format the same from a double and from Money, infinity and NaN give a zero amount, negatives keep their sign, and a zero result does not show as negative.